The test sources have drifted from a consistent style. Many lines run well past the width the rest of the project keeps to. Trailing comments on the `addColumn` declarations are padded into hand-aligned columns, and data rows and comparisons are wrapped ad hoc. This makes the tests tiresome to read and review, and any automated format check would flag them. I want the install, undo, package-check and path tests brought in line with the project's formatter, with lines kept within the limit. Every test name, data row, string and comparison must stay exactly as it is, so only the layout changes.

Most of these test files have not been through the formatter, and it shows. In the install test, the `BaseImagesFailed` and `AnimatedFailed` constants are single lines holding long Cyrillic messages. The `QCOMPARE` calls on `current.cfg` and the `Smilies` subfolders each put both operands on one long line. The `missingSources_data` and `currentCfgFromRecordOrName_data` rows chain two or three values after `newRow` on one line. `currentCfgFromRecordOrName_data` also pads the comment after its `shown` column with extra spaces so it lines up with the one above. The undo, package-check and path tests have the same patterns: long `QCOMPARE` and `qFail` lines, `laterChangesRefuseUndo_data` and `nativePath_data` rows written on one line each, and hand-aligned comments on the `report_data` columns.

Nothing here is a bug. The cost is readability and churn: whenever someone touches one of these files with the formatter active, unrelated lines get rewritten and the real change is buried. So I want to reformat everything in one pass, with no semantic edits mixed in. Later changes will then diff cleanly.

I considered fixing only the worst lines by hand, or fencing the data tables with formatter-off markers so the `newRow` chains keep their one-row-per-line look. I'm not doing either. Hand edits would drift again, and a second, formatter-exempt style inside the same files defeats the point. So I accept the formatter's output even where it looks a little odd. For example, it breaks between two adjacent string literals in a `<<` chain. Because of that, `"Skins/ICQ5"` and `"Aurora.VX"` land on separate lines, and short rows like `"current.cfg rewritten"` split in two even though they would fit. The rows still read top to bottom, and the column order stays obvious.

A few details need care. String literals must not be split or concatenated differently. For the long constants, the break has to come around the `QStringLiteral` call: after the opening parenthesis for `BaseImagesFailed`, and before the `=` for `AnimatedFailed` and `noSkin`. The message text then stays byte-for-byte identical, which matters because the tests compare it against the dialog texts. The Cyrillic lines are also a probable source of surprises in width counting, so I want to look at those by eye after formatting rather than trust the column count. Lines that already fit, such as `StaticFailed` and the first `QVERIFY2` in `currentCfgCannotBeWritten`, should stay as they are. The second `QVERIFY2` there, with its long negated `remove(...).contains(...)` expression, probably ends up breaking right after the opening parenthesis, because no argument split fits otherwise.

The same treatment has to reach the other test sources together, not just this one. That includes the undo test, the package-check report test with its `NinePictures` list and long expected lines, and the path test data rows. The formatter's settings have to be the ones the project agrees on, or the next run will undo this. Other test files not in this set may need the same pass, and I should check that as well.

As for checking the result, there is no new behaviour to pin down. What matters is that nothing moved except whitespace. Every data-driven test should keep the same row names in the same order with the same values. Every `QCOMPARE` should keep its operands, and the expected messages should be identical. I'll rebuild the tests and run them to confirm the results match what they were before. I'll also run the formatter again in check mode to confirm the output is stable, so that a second pass produces no further changes.